The benchmark helper that drives a document always builds it with the real decoders and nothing more. The upcoming save benchmark needs writers and MP3 settings on that document, and the helper offers no way to supply them. Frame-number parsing and the `--range S E` handling currently exist only inside the edit command. A save command would need the same parsing, and copying it would let the two drift apart. Commands that start from a document should be able to add services and share one way of reading frame numbers and ranges.

Today the constructor of TBenchDocument takes only a folder. It builds its services from ServicesWith(FSink) and sets Decoders to a new TAudioDecoderFactory. A caller has no way to hand in a writer factory or an MP3 settings provider, so a save benchmark cannot be built on this class. My plan is to accept a TDocumentServices by value, defaulting to empty, so existing callers keep compiling. The message sink stays ours, so I overwrite Services.Messages with FSink. I install the real decoder factory only when the caller gave none. I am dropping the ServicesWith call in favour of filling the struct directly, so I should check that ServicesWith does nothing beyond setting Messages; that still needs a look.

ParseFrames and the `--range` lookup live in the edit command's file. I want to move them next to TBenchDocument, since the header now describes the class as shared by load, edit and save. The header should also include bench_common.h for TBenchArgs and BenchFail, which lets the source file drop its own include. RangeOption returns nullopt when `--range` is absent. It fails with "--range needs S and E" when fewer than two tokens follow the flag. Otherwise it parses both values. The edit command then just assigns params.Range from it. For ParseFrames I keep the existing behaviour: it rejects trailing characters and values above UINT32_MAX.

Tests should pin down three things. An absent `--range` yields no range. A range with a missing end fails. A non-numeric value, or one beyond 32 bits, fails with "not a frame number". For services, a supplied writer factory must reach the document, while messages still land in our sink.